In an unattended run, a ready message that the device sends after its restart, before any version announcement, is swallowed while the tool listens for the version. The run then waits out the whole watch. The closing line also shows "2.58 -> None" when no version came. Ready messages should reach the monitor, and the closing line should read "no version announced".

Today `leave_bootloader` always calls `query_version(&device, 1)` once the device restarts. In a batch run, whatever line arrives first is read as a possible version reply. If that line is the device's ready message (the `=P` line), it never reaches the message monitor. The watch then sees no ready message and runs until its time is up. The closing line runs `device.version` through `version_text`, and for the no-version case that prints "None", which tells the reader little.

Teaching `query_version` to forward other lines is a poor fit, because that code knows nothing of the monitor. So in a batch run I skip the query in `leave_bootloader` and listen in `update_pass` instead, right after the watch timer starts. There I clear `device.version`, read lines, and hand every line that does not start with "=V" to `dispatch_message`. I stop at the announcement, at a failed line read, or when the watch time is up. A malformed "=V" line counts as no version. `print_closing_line` then prints "no version announced" when the version is zero. The existing NoVersionAnnounced case needs its expected text updated. A new case sends the ready line at 100 ms with no announcement and checks that the closing text and the exit status match the no-announcement case.